The web server still depends on Asio just to open its listening sockets, and the tests use Asio acceptors to hold a port busy. Nothing else in the server uses Asio's reactor: the connection pool watches plain descriptors. We want the listening sockets opened without Asio, and the tests holding a port busy the same way the server opens one, so the Asio dependency can go.

Today HttpServer::Listener wraps an asio::ip::tcp::acceptor built on the server's io_context. bindListener opens, sets reuse_address, binds, listens and goes non-blocking through Asio, and the bound ports come from local_endpoint(). The only things the pool needs from it are the raw descriptor and the port. Even the member has to be mutable because Asio hands out native_handle only from a non-const acceptor. Accepted connections already go through accept4 on plain descriptors. I'll move socket setup into a small shared helper in core that returns an owning FileDescriptor listening on all IPv4 addresses with a given backlog, plus a helper that reads the bound port. Listener then holds a FileDescriptor, listenEncrypted closes it on failure by assigning an empty descriptor, and the io_context member and Asio includes leave the server header. The helper must still throw std::system_error on failure, because callers depend on that to log "port may be in use".

The tests that occupy a port should call the same helper, so they block the port in exactly the way the server binds it. In the HTTPS process test, `holder` is an empty FileDescriptor unless the busy-port row fills it. The check that the TLS port refuses connections is skipped only when `holder.valid()` is true. The existing port-in-use tests already pin down the behaviour: the error is logged, and either the web server stays stopped or, when the HTTPS port is taken, the plain port keeps serving.